Starting the program takes longer than it should because of painting libraries it may never use. GDI+ is started whenever a paint manager is initialised, even for windows that never draw a rounded border, a scroll-bar arrow or a decoded image. Separately, the alpha-blended image and colour fills pull in one extra system library just to reach a blend routine that gdi32 already provides. I want GDI+ started only when something actually draws or decodes with it, and no extra library loaded just for blending. Rendering must look exactly the same as it does now.

Right now CPaintManagerUI::Init calls detail::StartGraphics for every window, so GDI+ comes up at the first window whether or not anything uses it. In this drawing file, BlitPart and FillColor call AlphaBlend, which lives in msimg32. That is only a thin forwarder to GdiAlphaBlend in gdi32. So msimg32 is imported and loaded at start for no reason. Calling GdiAlphaBlend directly takes the same arguments and the same BLENDFUNCTION, so output stays identical and the dependency goes away. I'll leave a comment next to BlitPart explaining why, so nobody "corrects" it back. The link settings probably still list msimg32 and need a look.

For GDI+, I could keep a single startup and just move it later, but no single point comes before every GDI+ use. Calling StartGraphics right before each use is simpler and can't be missed. That means DrawBorder, just before it builds a Gdiplus::Graphics (after the early return for the plain GDI path), the scroll bar's PaintArrow, and OpenBitmap before it creates a stream and decodes. Each of those files needs the header that declares StartGraphics. This only works if StartGraphics is idempotent and cheap after the first call, since DrawBorder runs on every paint. That still needs a look, as do its thread safety (decoding may run off the paint thread) and how shutdown pairs with a start that may never happen. Any other GDI+ caller elsewhere in the project also has to be found and given the same call, or it will fail once Init stops starting GDI+.

A test should check that initialising a window leaves GDI+ unstarted and msimg32 unloaded. It should also check that the first rounded border, scroll arrow and image decode each work with nothing started beforehand, and that alpha-blended blits and fills give the same pixels as before.